The text readouts report themselves dirty on every tick. The audio thread also marks them dirty at every sample, and most of those readings round to the same text, so the readouts are redrawn constantly for nothing. A readout should ask for a redraw only when what it shows would change: its text, its colour, or a running ripple. It must also keep asking until a draw has covered it whole.

Today TextReadout::IsDirty simply returns true, so every pass redraws every readout. Draw formats the value with qlm::ReadoutText(ShownValue(), CurrentFormat()), takes CurrentColour(), and paints the ripple and the text. I want IsDirty to compare against what is actually on screen. So Draw records the text and colour it showed, and IsDirty is true if the fresh text or colour differs, or if max hold is on and mRipple is running. Comparing the value itself would be wrong. A reading like -20.01 against -20.0 gives the same text, and the point is to ignore exactly that. Comparing text also catches changes of format, such as the relative scale or unit naming, without tracking those separately.

One catch is partial passes. If the update clip covers only part of the readout, the rest still shows the old text. So Draw records a flag saying whether the pass covered the whole readout, using qcairo_get_draw_rect and the base's update_clip_covers, and IsDirty stays true until that flag is set. I need the qcairo_base include and three members in the header. The tests should pin down these cases. Same-text readings stay clean. New text, a scale change, a unit change, a colour change alone and a click all go dirty. Every readout goes clean once drawn. After a draw over only a third of the readout it stays dirty, until a full draw.